The batch command-line tool fails to open or write files whose names are not valid UTF-8. Today every table and report argument is decoded as UTF-8, whatever the locale, before it reaches the file layer. So a name in a legacy encoding, or any byte sequence that does not decode cleanly, can come out changed, and the tool reads or writes the wrong file or none at all. A file name given on the command line should reach exactly the file those bytes name. "-" should still mean the standard stream.

Right now `fileName` turns each argument into a `std::u16string`. It uses `chisq::utf8ToUtf16`, except for "-", which becomes the empty string meaning standard input or output. `Arguments`, `BatchHost` and its `chooseReportName` override all carry `std::u16string`. The current comment admits the reason: the text files hand names to the system in UTF-8, so the argument is read as UTF-8 regardless of locale. That round trip is the problem. Bytes that are not valid UTF-8 cannot survive a decode to UTF-16 and back, so the name the system finally sees can differ from the one the user typed.

One fix would be to decode the argument using the current locale. I reject that because it still depends on the locale matching the filesystem's encoding, and it still loses undecodable bytes. The better approach is to stop converting and carry an opaque name that keeps the argument's bytes. `chisq::FileName` does this: `FileName::fromBytes` for real arguments, and a default-constructed `FileName` for "-" and for a missing report argument. The empty-means-standard-stream convention has to hold for `FileName` too, so I need to check that an empty `FileName` is still treated as the standard stream.

Elsewhere, `CalculationHost::chooseReportName` has to return `std::optional<chisq::FileName>` in the base class and in every other host. The text-file open paths need to accept `FileName` and pass its bytes straight to the system. Any place that shows a name to the user probably needs a display conversion, which I still need to check. The utf.h include is no longer needed here. Tests should cover several cases: an argument with bytes that are invalid UTF-8 reaches the file with the same name; "-" and an omitted report both map to standard streams; and option-like arguments are still rejected by `isOption`.